When only part of a frame is redrawn, such as the band of rows a moving sprite passes through, the renderer still builds and paints every fill and stroke of every shape, glyph and morph, even those lying wholly outside the part. Most of the cost of a partial redraw therefore goes on paint that is clipped away. Paints that cannot reach the visible area should be skipped. Paints that lie just outside it but reach in (miters, bulging curves, hairlines, square caps, glyph edges) must still be drawn correctly.

Right now the render cache's ShapeOutline, MorphOutline and GlyphOutline build a ShapeGeometry once per key and hand it back. PaintGeometry saves the cairo state, then sets the matrix and source and fills or strokes every path in every style group. It has no idea where those paths fall, so a partial redraw pays for the whole shape. Working out a box from the contours at paint time would repeat that work every frame. The cache already keeps outlines between frames, so the per-fill and per-stroke boxes belong in the cache too. I'll cache a MeasuredOutline, which pairs the geometry with its OutlineBounds, in all three maps. The accessors and the glyph-drawing callers then switch to that type.

During painting I turn each box into device space through toDevice and pad it. A fill gets AntialiasReach. A stroke gets StrokeReach for its line style and the stage scale, plus AntialiasReach, so that wide lines, hairlines and caps count as reaching in. I test that box against the new context.visible. cairo_save is deferred until something actually paints, because most paths in a partial frame lie outside and the save/restore pair is wasted on them. Restore happens only if a save did. PaintGeometryFilled, used for glyphs, tests its allFills box once up front.

Anything that builds a PaintContext has to fill in visible, probably with the full target when nothing is clipped. A test should place paints just beyond the edges of the redrawn band whose ink crosses into it: miters, curves bulging past their anchors, hairlines, square caps and glyphs. It should check that they still show.